The frame-watch worker takes RxLock on every tick just to check how long the line has been quiet. If that worker loses the processor while holding the lock, the GUI thread stalls on the next incoming serial byte. The worker should take the lock only when it actually cuts a frame.

Today LastByte is a plain steady_clock time_point in FrameWorker, written by OnSerialByte under RxLock. FrameWatch therefore locks RxLock on every pass to read it, compute IdleTicks and the next wake-up time. Nearly all of those passes only find that the frame is still open, yet each one holds a lock the GUI thread needs for every byte. My plan is to make LastByte an atomic holding the clock's rep, so the worker can read it lock-free and needs RxLock only when the idle limit is reached. A std::atomic of time_point would be less clear about lock-freedom. The tick count is the natural thing to store, and the writer converts with time_since_epoch().count().

The edge case is a byte arriving between the lock-free read and taking the lock. So, under the lock, I compare LastByte with the value I read earlier. If it changed, the frame stays open and the loop goes round again instead of snapshotting RxCount. A test should pin that a byte landing right at the limit keeps the frame open, and that the frame still ends one idle limit after the last byte.